On the members page of share settings, the button that removes a person from a shared list uses a generic minus icon. It reads as "delete a row", not "take this person off the list". We want a person-remove icon that ships with the app, so it looks the same on every desktop theme. If the icon fails to load, it must be caught rather than drawn as a broken image. We also want screenshots, in English and German, of the root list page with the shared-lists section placed as it really appears, to check the layout.

Right now memberCard builds the revoke button with the stock "list-remove-symbolic" name. That comes from the desktop's icon theme, so it looks different from one desktop to the next and does not say "person". I'll switch the button to an icon the app ships itself, "tamlo-person-remove-symbolic". For that name to resolve, the app's icons have to be registered before any widget asks for them. AppHost::boot currently sets the kit CSS and installs the theme provider inline. I'll put that in one installAppLook helper that first adds the app icons and then sets the CSS and installs. The test harness should probably call the same helper so tests and the real app set themselves up the same way. That still needs a look.

In the members test I'll find the "tamlo-share-revoke" button, take its Gtk::Image, and check that the default IconTheme can look up the image's icon name at size 16 with FORCE_SIZE. I'm using lookup_icon rather than has_icon on purpose. As far as I know, has_icon does not see icons added outside a theme folder (for example through a resource path), so it could fail even when the icon draws fine. The failure message will print the icon name so a missing asset is obvious.

The shared-lists section test currently pushes an empty root page with only the lists moved into the footer. For a realistic screenshot I'll give the root a few children: two tasks and a "Holidays" sublist with a theme index. I'll also move the invitation strips into the banner, the way the root page places them. Then I'll take one screenshot in English and one after switching to "de". Switching the locale needs both section->relabel() and list->refresh() to redraw the text. Afterwards I'll switch back to "en" and relabel again, so the slide-away checks later in the test still run in English.